Framing the AMI event stream costs more than it should. Outside the greeting, each message end ("\r\n\r\n") is found by a byte-by-byte search, and that search is most of what framing costs. On a busy PBX the client reads a heavy stream, so the gap between framing and simply receiving the bytes matters. Make end-of-message detection much faster on x86-64, using wider vector instructions where the running processor has them. Results must not change: the same first message end, at or after the given position, or none, for every input. Other platforms must keep working.

Today `AmiFramer::findEnd` handles the greeting through `AmiMessageEnd::find` with its own terminator. In every other mode it hands the read buffer and a start offset to `AmiMessageEnd::after`, which returns the position just past the first "\r\n\r\n" at or after `from`, or -1. That scalar scan touches every byte of every message, and framing is cheap apart from it, so this is the place to speed up. I am also adding a floor benchmark that only does plain recv() calls and counts bytes, to see how close the framing readers get to the socket itself.

I could search for CR with a vector compare, but every line ends in "\r\n", so that flags a candidate per line. An empty line is the only place where an LF sits both one and three bytes after a CR. So I compare two unaligned loads, at p+1 and p+3, against '\n', AND the results, and take the movemask. Each set bit is a start position whose two LFs line up. I then confirm the two CRs at `at` and `at + 2` directly. Correctness never depends on that rarity claim, because every candidate is checked. The rarity only keeps the false candidates few. I walk the mask from the lowest bit up, so the first hit is the earliest end, and I return `at + kText.size()` to match what `after` returns.

I won't raise the compile target to AVX2, because the binary would stop running on older CPUs. Instead the AVX2 loop gets a per-function target attribute, and `__builtin_cpu_supports("avx2")` picks it at run time, once. SSE2 is part of x86-64, so that path is the baseline under an `__x86_64__ && __SSE2__` guard. Everything else falls through to `AmiMessageEnd::after`. Each vector loop takes `from` by pointer and leaves it where it stopped. So the AVX2 loop runs first, the SSE2 loop picks up the remainder, and the scalar search finishes the last few starts, with no position scanned twice and none skipped.

The bounds need care. A 16-byte block starting at `from` reads up to `from + 18`, so the loop runs while `from + 19 <= size`. For 32-byte blocks that becomes `from + 35 <= size`. The CR checks read at most `at + 2`, and that stays inside what was loaded. An end that straddles a block boundary is still found, because blocks cover start positions, not bytes. A start near the tail, past the last full block, is left to the scalar path. A nonzero `from`, including one past the end, has to work as before. Greeting mode stays as it is.

Tests should compare this path with the scalar search on many inputs. They should put "\r\n\r\n" at every offset across 16- and 32-byte boundaries and within the last 18 bytes of a buffer. They should cover buffers shorter than one block, several messages in one buffer, nonzero start offsets, and lookalikes such as "\n\n\n", "\nX\nX" or "\r\n\n\n" that line up LFs but lack the CRs. The AVX2 and SSE2 paths should both be exercised, probably by running on machines with and without AVX2.